Fallible steps that produce no value currently have to return a placeholder empty struct, and every caller unwraps them with a verbose if-not-then-forward-the-error pattern. The result type should support a valueless success directly, with early-return propagation, so this boilerplate stops spreading across the readers and loaders.

Right now `Reader::enter` returns `Result<Done, ReadError>`. It yields `Done{}` on success, or an error once `++depth` exceeds `kMaxDepth`. Both `array()` and `object()` call it through an if-init that moves the error out and rewraps it with `fail`. The same pattern shows up in `read_text_file`. `Done` is an empty marker struct, and it exists only because `Result` has no void form. I want `Result<void, E>` with a default-constructed success, so `return {};` works. I also want one `KORVEL_TRY` macro for the early-return forwarding. Doing that inline at each call site would keep the duplication, so the macro is the better fit.

With `Done` gone from the header, every use has to move over: the `Read` alias, the YAML `loop`/`handle` paths, and the text-file helpers. Any remaining use still needs a search. `KORVEL_TRY` has to work inside functions that return `Parsed`. That means it returns a `Failure` that converts to the enclosing result type. It must also not evaluate its expression twice. Tests should pin that one nesting level past `kMaxDepth` still reports "recursion limit exceeded" at the opening position, and that depth up to the limit still parses.